The neural engine code rounds sizes up to 64 bytes in many places. Some spell it out inline as (n + 63) / 64 * 64, and this file keeps a private round64 helper. The arena, plan checks, program file writer, column blocks and aligned allocation should all share one rounding rule, so they cannot drift apart or differ quietly.

In the PlanProgram constructor I rely on a file-local round64 in the anonymous namespace. It places scratch_offset_ at the arena size rounded up to 64, then sets arena_size_ to that offset plus the rounded scratch size plus 64 bytes of slack. Other parts of the engine use the same formula written out inline: the plan validator summing arena footprints, ColumnBlocks sizing and walking its buffers, allocate_aligned, the plan file writer, and the espresso plane stride. That is why I want one shared rounding helper in its own alignment header. Every site should then include it, and the local round64 should go. I keep a uint64_t result so the arithmetic here does not change, and where a caller needs size_t it casts explicitly.

The helper should behave exactly like the formula it replaces. Zero maps to zero, exact multiples of 64 stay as they are, and everything else rounds up. Values within 63 of UINT64_MAX would wrap. The espresso caller already guards against that, and the validator caps each tensor's size, so I leave overflow policy with the callers. A small test should pin down 0, 1, 63, 64 and 65. A second test should confirm that arena_size_ for a sample plan is unchanged.